In the running program every mouse press and release is sent through the host's input session first, but the grid view's drag-to-reorder tests only drive the view directly. Nothing checks that a drag still reorders cells when the clicks go the way they really do. The grid's drag needs a test along that real route. It should confirm that moves wait behind their press, that the drop still reorders and shows the new order, and that nothing is left pending.

The keyboard feed now takes a shared MachineInputSession in place of its own event consumer and delivery order, and a MachineMouseFeed sits on the same session so clicks are settled by the host as keys are. The OSD grid view's mouse tests press, drag and release straight into the view. So they never exercise what happens when a press is held up in the session while later move events arrive. If a move overtook its press, the drag could start without a press or be lost, and the reorder would quietly break.

I'll add a test that builds a session over host.events() and a mouse feed over it, then presses on cell 0 and drags to cell 2. Before the queue runs, the view must not be in a drag state. After queue.runUntilIdle() it must be. Finishing the drag to cell 3 and releasing should give the same "reorder 03 shown 3120" result as the direct test. The front application should see exactly one leftMouseUp, and the session's pendingCount should be zero. The new includes for EventSystem, the session and the mouse feed come with it.